An item stream opened from a package can only be read front to back. A caller that wants a byte in the middle of a large item, or wants to go back, has to read and discard everything before it or reopen the stream. I want streams to be positionable from the start, the current place or the end, with the position readable, in both the C++ and C APIs. Integrity checks should stay as strong as they reasonably can.

Today ItemStream exposes only IsOpen, Size, Remaining, Read and Close. Its state_->data object already tracks Position, Size and Remaining, and it already has a Seek that takes an absolute target. That object is where the deflate replay and the kept points, with their carried CRC-32, are handled. So the stream method only has to turn an offset and an origin into an absolute target and pass it down. I don't reimplement anything at this layer. Tell simply returns Position, or 0 when the stream is closed.

The arithmetic needs care. A negative offset is negated in unsigned form so that INT64_MIN does not overflow. If it goes back past the base, I return InvalidArgument before anything moves. A forward offset saturates at UINT64_MAX, and the lower layer clamps that to the item's end, which matches zipfile's seek. A stream whose earlier read failed returns the stored failure. A closed stream or an unknown origin gives InvalidArgument. Seek in the lower layer may allocate the kept points, so bad_alloc becomes OutOfMemory. The C wrappers for seek and tell, and the header docs, change alongside. Tests should pin INT64_MIN from the start, seeking before the start leaving the position unchanged, a huge forward offset landing at Size, and Tell matching the reported position.